In the KMeansFilterCenterSetTest Lloyd-step test, the nested conditional that computes the expected centre value is wrapped oddly and does not match the project's formatter output. It should be reflowed to the standard style so formatting checks pass and the expression is easier to read. Behaviour must not change.

The test computes `expected` with a nested ternary. When `ref.weights[z]` is zero, the centre stays at `start`. Otherwise it checks `c.damping == 1.0` and picks either the plain mean or a half-and-half blend of the mean and the start value. Right now the whole ternary hangs off the line that begins `ref.weights[z] == 0`, and the inner branches are pushed far to the right. That is probably not how the formatter lays it out, and the deep nesting is hard to scan.

I am only moving the condition onto its own line and breaking before `?` and `:`, so the inner damping ternary fits on one line. I am not changing operands or precedence, so the values the assertion compares against stay the same. I am also leaving the `ASSERT_EQ` message and the loop bounds alone. No new test is needed, because the existing test keeps checking the same expectations.